The state variable filter's per-sample arithmetic exists only for a single float with the integrators held inside the filter. The body resonator's low-cut sections therefore carry their own copies of that arithmetic: a hand-written SSE2 version and a scalar fallback. Those copies have to be kept identical by hand. I want one formulation of the filter that both the scalar path and the vector lanes use, with bit-identical results.

Right now `process` and `highPass` work only on a float and update the member states `s1` and `s2` in place. A caller that runs several signals through one design has two options. It can keep one filter object per signal, or it can re-derive the `d`, `band` and `low` update itself. The body resonator does the second: it puts left and right into two lanes and stores each section's states as s1 left, s1 right, s2 left, s2 right. The arithmetic is then written once with intrinsics and once in scalar form. I plan to make the update a const template over the value type that takes the two states by reference. `process` and `highPass` on float become thin wrappers over it. A vector type then goes through the same expression in the same order of operations, so each lane should match the scalar result exactly. This depends on `flushTiny` and the mixed float-vector operators having vector overloads in the lanes header, which I still need to check.

The return type becomes a template over the value type, and `Outputs` stays as the float alias so existing callers keep compiling. The const overloads leave the members alone, so a single designed filter can serve any number of external state sets. The resonator's loop then reduces to a load, a `highPass` call and a store. A test should assert bit equality between the resonator's outputs and two independent chains of scalar `highPass` per channel. It should also check that the feedback sum still matches.